In the nitrogen page panel, the soil-depth row has one long caption, "Bodentiefe nach DüV / bei Durchwurzelungstiefe (cm)", followed by two bare number fields. It is not clear which field is which or what unit they use. Each value should read on its own, with its own qualifier and "cm" unit next to it, so the row is unambiguous.

Right now `makePanel` puts a single grid label that packs both meanings and the unit into one string. It then fills `depthLayout` with two read-only `TDBFlexEdit` fields, for "Probenahmetiefe" and "Durchwurzelungstiefe", each capped at 70 wide, with a stretch at the end. The user has to map the two halves of the caption onto the two boxes. I'll cut the grid caption down to "Bodentiefe nach DüV" and build the rest inline.

Inside the existing loop over field names, when the field is "Durchwurzelungstiefe" I insert a "bei Durchwurzelungstiefe" label before the edit. After every edit I add a "cm" label. The row then reads "[x] cm bei Durchwurzelungstiefe [y] cm". I keep the loop rather than unrolling it so the object names, data binding and RO setup stay shared. Comparing with `QLatin1String` is cheap and works directly on the `const char*`. The labels are parented to `panel`, like the edits.

A check should confirm the label order in the layout and that the edits keep their object names with the suffix.